When a product number isn't in the campaign, the order item screen opens the product screen or the product search and blocks until that window closes. These should not wait. The result should appear on the item screen once the window closes, before the next key is handled, so that a quantity typed right after still lands correctly.

Today offerProductScreenForNumber calls products::cProduct_LoadNew and waits for the product screen to close. It then shows a stored product on the item screen and returns true or false to its caller. The same waiting pattern is in the item screen's lookups through cProduct_Find. Because a caller depends on that return value, the function can't become non-waiting while keeping its bool result. I'll make it return void and take two callbacks. `then(bool brought)` is called at once with false after No. Otherwise it is called after the product screen closes. A `step` callback wraps the showing and `then`, so the work runs under the caller's error handling. That matters because it now runs in whatever key or click closed the product screen, not inside the original command.

There are edge cases. The item screen may be gone by the time the window closes, so I hold it through a QPointer. A product that was not saved must leave the screen unchanged. The callers have to change too. findLineProduct passes a runService step and no `then`. fetchRetypedProduct needs the OK path to end as it does on NoProduct when nothing is brought. Tests should check that No calls `then(false)` immediately, that a saved product shows only after the screen closes, and that a destroyed item screen does nothing.